Our C++ sources no longer match the project's formatter configuration. The line limit seems to have grown, so signatures are wrapped earlier than they need to be. Other spots, such as ternary chains, small struct literals and trailing-comment alignment, also differ from what the formatter produces. Please bring the HMAC implementation into line with the formatter so a format check passes cleanly. Behaviour must not change.

In this file, the one-shot `Hmac` and the wrappers `HmacSha1Of` and `HmacMd5Of` split their parameter lists earlier than the current column limit requires. `Hmac` breaks right after `keyLength`, and both wrappers break right after `const unsigned char* key`. With the wider limit, the formatter packs more parameters onto the first line. For `Hmac` that means `const void* message` moves up. For the two wrappers it means `size_t keyLength` moves up. The continuation stays aligned under the opening parenthesis. The bodies already fit as they are, including the chained `HmacInit`/`HmacUpdate`/`HmacFinal` condition, so I leave them alone.

This is a pure reformat. Parameter order, types and the return checks all stay identical. I won't hand-tune the layout; I'll let the formatter decide. The matching header declarations need the same rewrap, or definition and declaration will drift apart visually. The same pass touches other files too: the pipe and cipher headers, test helpers, the UTF-8 ternary chain and a `struct stat info {}` spacing. Those are all whitespace or layout changes. No new test is needed. The thing to confirm is that the build still compiles and the existing HMAC, archive and pipe tests pass unchanged. After that, a formatter dry run should report no differences.